The UI language is chosen from the system locale id, but the locale id is now meant to reflect the locale's character set, not its language. A user on zh_CN.UTF-8 would get English texts, and someone on en_US.GBK would get Chinese. The language should follow the locale's language (LC_ALL, then LC_MESSAGES, then LANG), while QAR_LANG and QAR_LCID still work as overrides. A Chinese locale keeps the Simplified texts whatever its encoding.

Today `LanguageFor(lcid, langOverride)` gets `GetSystemDefaultLCID()` and the raw `QAR_LANG`. It honours "en" or "zh_CN", and otherwise returns Simplified Chinese for 2052 or 1028. That worked while the locale id came from the zh_* prefix of the locale name. The locale code is moving to a charset-derived id, where a UTF-8 locale gives 1033 whatever its language. So the language can no longer be read back from the lcid, and `LanguageFor` has to look at the locale variables itself.

I'll pass it the whole `LocaleEnvironment` and keep the order of precedence. QAR_LANG comes first. Next comes a valid forced `QAR_LCID`, which keeps its old meaning: 2052 or 1028 means Chinese texts and any other positive id means English. Without either, the first non-empty of LC_ALL, LC_MESSAGES and LANG decides, and it decides even when it is English. So an LC_MESSAGES of en_US beats a Chinese LANG. LC_CTYPE only governs the code page and is ignored for language. A variable counts as Chinese when it starts with zh_CN, zh_SG, zh_TW, zh_HK or zh_MO and stops there or goes on with '.' or '@'. That rejects something like "zh_CNX.GBK", which the old 5-byte prefix test in the locale code would have accepted. A QAR_LANG such as "fr" is simply ignored, and a malformed QAR_LCID like "2052x" or "-1028" counts as unset.

The string table test should check each environment for both the lcid or code page and the language. Cases should include UTF-8 Chinese locales, GBK or BIG5 names with an English language, the precedence between variables, and the bad overrides. `initialLanguage` only needs to call `LocaleEnvironment::FromProcess()`.